The channel and sample field tables locate every source value and output slot by raw byte offset. They also carry separate value-type, slot-width and element-count tags that must be kept in step with the real struct members by hand. Nothing catches a table entry whose tags disagree with the member it points at, such as a float read as an int, a wrong slot width, or an array length that is off. Each entry should name the member it reads or writes, with type and width taken from that member, so that a mismatch fails to compile instead of quietly corrupting encoded samples.

Today each table entry builds its locations with two local macros, IBT_VALUE and IBT_ROW. Both expand to offsetof on RecordValues or SampleRow, so what the tables hold is a plain std::size_t. Next to that offset, a SampleField entry also states a ValueType (F32, F64, I32, U32, Bool) and a Slot (I32, I64, U8, F32, U32, I32x4). The tire arrays add a trailing count of 4 as well. The channel table reaches single tire elements by hand, as IBT_VALUE(tire_temp) plus i times sizeof(float). All of this describes the members twice, once in the struct and once in the table, and nothing ties the two copies together.

The real problem is that an offset carries no type. If someone changes gear from one integer width to another, or adds a fifth wheel value, the table still compiles and the encoder reads or writes the wrong bytes. The keys_in_writer_order and presence_bits_assigned static_asserts check ordering and bit assignment, not types. So type agreement rests on review alone, and there are two such tables to keep in line.

I want the tables to take pointers-to-member, &RecordValues::brake and &SampleRow::b, through a typed member reference tied to the owning struct. That way the value type and slot come from the member itself. I would rather not keep offsetof and add a static_assert for each entry. That doubles every line and still leaves the tags as a second source of truth. A smarter macro would hide the problem without removing it. So the shared ChannelField and SampleField become templates over the record and row structs. Each file brings them in through local aliases, so the table declarations keep their names. The scaled helper, and coordinate in the other table, take Member<RecordValues> and Member<SampleRow> in place of sizes, and they drop the ValueType and Slot arguments.

There are edge cases to watch. The channel entries for single tire elements need a form that names the array member and an index, like {&RecordValues::tire_temp, 2}, and that index should probably be range-checked against the array bound. The sample entries tt and tw refer to the whole array, so the count of 4 and the I32x4 slot should follow from the member's type. The fl entry has no source value, since the caller fills it, so an empty member must stay valid and must not be dereferenced. ChannelRead stays explicit on the channel side, because it describes the wire format of the input (I32 in this table, I8 for Gear in the other) and not the destination. Lat and lon land in a 64-bit row slot here and a 32-bit one in the other table, and the row member types must now say that on their own. All of this has to stay constexpr so the existing static_asserts still evaluate.

Beyond the two table files, the telemetry header that defines the field templates needs reworking. So does whatever code walks the tables and today does pointer arithmetic from offsets and switches on Slot and ValueType. That code probably needs a look to see how it dispatches on the member's type now. The macros and their undefs go away.

Tests should check that encoding a fixed set of records gives exactly the same output as before for both tables. That covers scaling, presence thresholds, GPS-only coordinates, and the tire elements landing in the right slots by index. A compile-fail check would be worth having if the build supports one, so that pairing a float member with an integer slot is rejected.